Scanning a directory tree for files with a given extension currently works only by collecting every accepted path into a vector. Callers that just want to handle each file as it is found, such as a hasher working through a large tree, must hold the whole list in memory first. We want a way to visit every file the scan accepts, one at a time, with the same order, the same filtering and skipping rules, and the same log output as the existing scan, but without keeping the paths. The existing collecting entry point must keep behaving exactly as before.

Today SearchDirectory opens the root, skips "." and "..", and uses KindOf once per entry to tell files from directories. For files it applies AcceptsFile against the extension and ignore list, builds root + "/" + name, and pushes it onto refvecFiles unless it equals the vector's last element. For directories it recurses, always with subdirectories on, if bSearchSubdirectories is set and the name is not in kSkippedDirectories. Anything else gets a LogLine about the odd d_type. An unopenable root ends the call quietly, and the function always returns 0. The walk and the storage are tied together, so a streaming consumer has no way to reuse the walk.

I plan to move the walk into a new function, ScanTree. It has the same parameters minus the vector and takes a const std::function<void(std::string)>& that it calls with each accepted path. SearchDirectory then becomes a thin wrapper that passes a lambda doing the old push with the back() comparison. The duplicate check belongs in the wrapper, not in ScanTree, because it compares against whatever the caller's vector already holds, which may include entries from before the call. Passing the path by value lets the wrapper move it in. I choose std::function over a template so the body stays in the .cc file. I am not changing SearchDirectory's signature, because its existing callers should not have to change. The header needs <functional> and a declaration that states the contract: same order, same log lines, nothing kept.

Edge cases to preserve: a root that cannot be opened produces no callbacks, recursion forces subdirectories on, skipped directories stay skipped, and the odd-type log fires as before. A test should check that the sequence of callback paths matches SearchDirectory's vector for a nested tree that contains skipped directories and ignored files. It should also check that SearchDirectory still refuses to append a path equal to the vector's last element.